The sway session currently starts without a session bus of its own, so anything running inside it can reach the host desktop's D-Bus session. Portal requests, notifications and panel integrations can then surface on the real desktop instead of staying in the isolated session. The session should get its own bus when dbus-daemon is available. When it isn't, it should not inherit the desktop's bus address.

Today SwaySession::shared marks itself as child subreaper and then launches sway with sessionEnvironment(s->runtime_) alone. Whatever DBUS_SESSION_BUS_ADDRESS our own process inherited is probably still in effect for us and anything we spawn later. So clients in the nested session talk to the desktop's portal and panel. I want a private bus in the runtime directory. If programAvailable("dbus-daemon") is true, I launch it with --session --nofork --nopidfile and a unix:path address under s->runtime_. I run it as our own user (User{}) and track it in children_ so it is reaped with the rest. I wait up to 10 via waitFor for the socket to appear and fail otherwise. When sway runs as another user (user.switchTo), I chmod the socket 0666 so that user can connect.

I set the address in our own environment so our later children see it. I also append it explicitly to sway's environment, because sessionEnvironment may not carry it. When dbus-daemon is missing, I unset the variable rather than leave the host's address in place. Tests should check three things: sway sees an address inside the runtime directory, no address remains without dbus-daemon, and the startup failure is reported when the socket never appears.